Reads served from the shared RAM cache are not safe against other threads changing what the cache holds for that index. A reader checks that the index is loaded and then reads the single shared store. Meanwhile another thread may clear the index, delete it, or empty and refill it for a load, so the reader can see a half-empty or half-filled index. I want every read to see a complete copy from start to finish, even while other threads reload or unload the index. I also want a way to refresh a loaded index without readers ever seeing it incomplete.

Today a Keystore holds two pointers: `cache_`, the shared ThreadSafeMemoryKeystore, and `cache_entry_`, the RamCache that tracks the loaded state. `CacheServes` checks `IsLoaded(index)`, and the read then goes straight to `cache_`. `EagerLoadCache` takes the index's load latch and returns if the index is already loaded. Otherwise it wipes the index in the shared store with `DeleteIndexImpl`, refills it from the back-end (S3 through `EagerLoadAllData`, other back-ends in batches) and marks it loaded. On failure it wipes the index again. Writes always go to `cache_`, loaded or not.

The problem is that the check and the read are two separate steps over one mutable store. A reader can pass `CacheServes`, and then another thread runs `ClearCacheForIndex`, `DeleteIndex`, or a load that starts with `DeleteIndexImpl`, emptying the store under that reader. There is also no way to refresh an index that is already loaded. The only route is to clear it, which drops readers to the back-end, and then refill it in place. Nor is there a hook to finish a built copy before it becomes visible.

The fix is to stop mutating the store that readers are using. Each load builds a new copy aside, and the cache swaps in the served copy whole. A reader takes that copy once as a shared_ptr through `CacheCopy(index)` and keeps it for the whole read. So `BatchGetItems`, `VisitRows` and the other readers hold a complete copy even if it is unserved halfway through. `IsCacheLoaded` becomes "`CacheCopy` is non-null". `GetCache` goes away, because a raw pointer to one shared store is exactly the thing that cannot be trusted. Tests and callers move to `cache_view()` or `CacheCopy`, and I still need to check every other caller of `GetCache`. The `cache_` member goes too, and `cache_view()` returns `cache_entry_`. I considered locking readers against loads instead, but that would block every read for the whole length of a back-end scan.

Writes have to reach the copy being built as well as the served one. Otherwise a push that lands during a load is lost once that copy is published. So `BeginLoad` registers the copy before the back-end is read, and the write paths use `ForEachCopy`. The copy may see a write twice, once from the write itself and once from the scan, but both give the same value. `PushMap` needs its compare-and-set mirrored on each copy. A copy whose entry is at a different version keeps its entry rather than being overwritten, which becomes `MirrorMapPush`.

The remaining pieces are split into two entry points. `EagerLoadCache` loads only when nothing is served. `ReloadCache` always builds a new copy, and the old one keeps serving until the swap. Both take the latch and call a shared `LoadCopy`. An optional `CopyFinisher` runs on the filled copy before it is published, and if it throws, the load is abandoned. A copy whose index was unloaded while it was being built must not be published, so the index stays unloaded. On any failure, `Abandon` discards the copy and nothing is served. The value size is set on the copy before the back-end is read, for S3 as well, even when the index has no keys; the current code sets it only in the non-S3 branch when keys exist.

Tests should pin down a few things. Loading through one keystore makes the index loaded for a second keystore of the same role and back-end, but not for another role or another back-end. A write after loading shows up in `b.CacheCopy(index_)`. `CacheCopy` is null for an unloaded cache. A stress test should have reader threads run while other threads reload and clear the index, and check that every read returns a complete copy. Further cases: an unload during a load leaves the index unloaded, a throwing finisher leaves nothing served, and writes made during a load survive the publish.